Header decoding slows badly on hostile or malformed input. A subject made of thousands of "=?" openings that never close, or a Content-Disposition full of parameters without "=", makes the decoder rescan the rest of the header again and again. The time grows with the square of the header length, so one crafted mail can stall fetching or listing. Decoding should take one pass over the header, with the same results on normal mail. Callers also need the charsets named by a header's encoded words: in order, each listed once, in lower case. The public header declares this.

Right now decodeHeaderText walks the unfolded header one byte at a time. At each "=?" it calls encodedWordAt, and that calls s.indexOf('?', i + 2) over the whole rest of the string before it checks the 80-byte bound on the charset. Then it calls s.indexOf("?=", textStart) to find the close. When a header holds many openings and no close, every opening rescans to the end, so the work is quadratic. headerParameter does the same with indexOf('=') and indexOf(';') on every turn of its loop. A long string of parameters without "=" rescans the tail each time.

The searches always start at a position that only moves forward. So I can remember the last hit, and search again only when the start has passed it. If the last search found nothing, nothing will ever be found, so the result stays -1. I'll put this in a small finder object and keep one instance for each needle: "=?" and "?=" in the decoder, "=" and ";" in the parameter loop. I don't want a pre-tokenising pass. That would be a larger rewrite of logic that already handles the odd cases correctly. For the charset I'll search only a bounded head of at most the maximum length after "=?", not the whole tail, so a "?" far away costs nothing. This loosens the accepted length by a byte compared with the old check, which I think is fine for a limit this loose.

The decoder itself should stop copying byte by byte. I'll track the plain text as a start and end index into the unfolded buffer. I'll jump straight to the next "=?" instead of stepping over every character. EncodedWord can hold views, not owned arrays. Charsets then compare case-insensitively in WordRun::accepts instead of being lower-cased for every word, and the RFC 2231 "*language" suffix is cut off as a view. A "=?" that starts no word still counts as text, and the loop moves forward by one. Blanks between two accepted words are dropped by moving plainStart up to the word's end. unfolded, oneLine and readQuoted get the same treatment: append whole runs, or write into a buffer that is sized up front. readQuoted still copies a lone backslash through, and still refuses to unescape after a high byte, which matters for Shift_JIS.

In base64 words, blanks are now skipped while appending, so the text is not copied and then stripped. I'll decode the collected quanta only when padding shows up, not at every 4-byte boundary. Adjacent whole-quantum words then decode as one. A word cut short of a quantum still carries over into the next word, as before.

The new public function that returns the charsets of a header's encoded words reuses encodedWordAt and the shared close finder. It skips the common case of the same charset repeated, using a cheap case-insensitive check against the last entry. It dedupes through a set and lower-cases each name. After a word whose charset differs from the last entry it jumps to that word's end, so nothing inside that word is scanned again. The declaration goes in the public header, along with a QList include.

Tests should pin down the following. A header of many unterminated "=?" openings, and a parameter list with many pieces and no "=", both finish quickly and decode as text. Adjacent words whose charset differs only in case join into one run. Blanks between joined words vanish, but blanks before plain text stay. A base64 word split mid-quantum still decodes. An over-long charset is not read as a word. A quoted backslash after an 8-bit byte stays literal. The charset list comes back in order, deduplicated, lower case, with language tags stripped.